When a document is opened and saved, the pictures it stores do not come back as they were. An opaque PNG or a TIFF is re-encoded, and an opaque one is turned into a lossy JPEG. A picture that fails to decode makes the read fail, or the mobile image turns to nil. Saving must write back each stored picture's bytes exactly, decodable or not.

Right now imageArchiveData passes a representation's bytes through only when its encoding matches the one the rule picks: PNG when there is alpha, JPEG otherwise. Anything else gets decoded and re-encoded. On the read side, decodeImage calls Image::fromData for each representation and reports damage when one fails. decodeMobileImage returns nil for any image that does not decode. The mask writer always re-encodes to PNG from the bitmap. So a stored picture round-trips only in the lucky case. I'm adding an Original encoding that marks bytes taken from a document. The readers build pictures with Image::fromStoredData, and undecodable data becomes an undecodable representation rather than an error. imageArchiveData returns Original bytes as they are. A helper, storedImageData, gives the mask writer and the vector-original writer a way to write those bytes instead of re-encoding to PNG or TIFF.

Edge cases are an opaque PNG, a TIFF, a JPEG cut short, a PNG with a damaged data chunk, and plain non-image bytes. The test should load each one and check that the archive data equals the input exactly.